The statistics dialog can be dragged partly or wholly out of the main window, and it stays behind when the main window's background panel shifts. It should always stay fully inside the main window and move along with the panel while it is open.

Right now FormShow sets Left and Top straight from PTlo's position plus StatsDialogAt, with no limits. ImStatystykaMouseMove adds each small pointer delta to the current position and then resets dragFrom_. A drag can carry the dialog off the host's client area. Once I clamp each step, the incremental scheme stops working: a step that gets clipped would lose part of the motion, and the dialog would drift away from the pointer. So I record dragStart_ on mouse-down and place the dialog at dragStart_ plus the total pointer offset since the press. That way no step depends on where an earlier one left it.

All placement goes through one private MoveInside. It clamps left to between 0 and the host's ClientWidth minus Width, and top likewise with the heights. When there is no Host it places the dialog unclamped. The main form now re-lays out on resize, so it can shift PTlo. It needs to call a public FollowPanel(dx, dy), which moves the dialog only while it is Visible. That caller still has to be written on the main form's side. Tests should check that the dialog never crosses the host's edges, that a drag pressed against an edge still tracks the pointer once it comes back, and that a hidden dialog ignores panel moves.